When `tarnwick shares apply FILE` finds that another program saved the Samba config between its read and its write, it stops. It reports that the file changed since it read it, saves nothing, and tells the user to run the command again. That is safe, but it is a nuisance on a busy machine, and `set` and `remove` behave the same way. The command should instead plan the desired shares again on the new text and save both changes. A plan that the new text refuses should fail exactly as it would on a fresh run. It should only give up, with nothing saved, if the file keeps changing.

Today `runApply` reads the config once and parses it. It applies the desired shares with `applyDesiredShares` and warns about accounts that do not exist. It builds the new text with `serializeKeeping`, computes the diff and runs `testparmGate`. It then runs `folderSteps` for every share, marking a share Changed when only its folder changed. After the summary lines are built, it calls `store_.write(*before, after)`. If that write reports `kChangedMeanwhile`, the command fails with "changed since I read it; nothing was saved". So the plan is bound to one snapshot, and any save that lands between the testparm run and the write throws away the user's whole apply.

What I want is a loop around read, parse, plan, serialize, gate and write. When the write reports `kChangedMeanwhile`, I start over on whatever is now in the file. The retries need a bound, because another program could keep writing forever. I'll use a shared `kSaveAttempts` constant (10) next to `Outcome`. Once it is exhausted, the message says the file changed that many times while I was saving it, that nothing was saved, and that the command should be run again. Every retry happens only because some other save landed, so the loop cannot spin without cause.

The `set` path is moving to a `finish` that takes a planning callback returning a `Planned`. I could try to fold apply into that, but `Planned` carries a single share name whose folder gets seen to, and apply handles many shares and their folders. So apply probably keeps its own loop, with the same shape and the same bound.

Folders are the subtle part. `folderSteps` makes directories and sets permissions, and repeating it on every attempt would repeat real side effects and messages. So I run it only on the first plan and keep its result in an optional `Outcome` plus a per-share `folderChanged` vector. On each attempt I reset `outcome`, copy in the folder messages and changed flag, and promote Unchanged results to Changed where a share's folder changed. That promotion has to happen on every attempt because `applied` is rebuilt each time. The rule stays that folders come before the file is saved.

The summary lines that report each share's result, and their counts, must be built after the loop from the final `applied`. The "Config written" and "Backup saved" messages move into the loop's success branch. In `--check` mode, or when the file would not change, the loop breaks before writing. Warnings about missing accounts are emitted during planning, so they would repeat on each attempt. `warn` therefore needs to skip a line it has already written to `err_`. The diff and the testparm gate are recomputed against the latest text each time, which is what the user should see.

The test should replace the old "is not overwritten" case with a table, driven by a hook that writes the config during the testparm run. For `set`, `apply` and `remove`, one foreign write followed by a retry should leave both changes in the file. If the foreign write creates a second `[MUSIC]`, `set` must refuse with "appears 2 times" and leave that text in place. If the file changes before every testparm run, the command must fail with "changed 10 times while I was saving it; nothing was saved: run the command again".